Damaged compressed mesh data can make decompression try a huge allocation. A corrupted bind-pose item count gets turned into a buffer before anyone checks whether the count is sane. The count is judged only after the memory is requested. Decompression should refuse such counts up front, drop the bind poses with the usual report, and keep the rest of the mesh. The vertex and index ceilings for damaged data also need to be tighter.

In `CompressedMesh::Decompress`, the bind-pose branch builds `std::vector<Matrix4x4f> poses(m_BindPoses.m_NumItems / 16)` straight away. Only after that does it test that the item count divides by 16, that the size stays within `kMaxCompressedVertices`, and that `UnpackFloats` succeeds. So the limit never stops the allocation it is meant to stop. A count like 0xFFFFFFF0 asks for hundreds of millions of matrices before it is refused. I'll compute the pose count first and only resize the vector when the count divides evenly and is at most `kMaxCompressedVertices`. An empty vector then means "dropped", and the existing `ReportDropped(mesh, "bind poses")` path handles it. The outer `m_NumItems != 0` guard means an empty result here always comes from a rejected count or a failed unpack, never from a legitimately empty list. I'm also lowering `kMaxCompressedVertices` and `kMaxCompressedIndices` to 1<<20 and 1<<22, because the old ceilings still allow very large allocations from a bad word. I still need to check every other use of these constants to be sure the smaller caps don't reject real meshes.

The existing damaged-data test should set the bind-pose count to 0xFFFFFFF0. It should then assert that decompression still succeeds and that the bind poses come back empty. A seeded random-corruption test over the corpus seeds should check that triangles stay within the vertex count and that bone indices stay within the bind-pose count.